The main window always opens in its default place, centred, and forgets where the user moved or resized it. Each start should bring it back at the position and size it had when the program closed. If the window was minimised or maximised, the normal, restored rectangle is what counts. Settings files written before this existed must still load all their other keys. A partial or malformed place in the file, including a width or height that is not positive, should be ignored so the default placement is used.

Right now saveSettings writes the mode key and then each entry in IntegerKeys into the Parcelwight_setting section. The main window's rectangle is never written, so nothing can be restored. I want to add four keys: left, top, width and height. They go last so the existing keys keep their order. On save I take GetWindowRect from AppState.mainWindow, but when the window is iconic or zoomed I use rcNormalPosition from GetWindowPlacement instead. Otherwise a maximised close would store the full screen, or the minimised position. If there is no window, I write nothing.

Loading gets its own function rather than joining IntegerKeys. Those keys fall back to defaults one at a time, but a window place is only useful when all four values are present together. Each value is read as a string and parsed with wcstol. An empty string, no digits, or trailing characters such as "4x0" reject the whole place. A width or height of zero or less is also rejected. Negative left or top must be allowed, because a window can sit on a monitor to the left of the primary one. The stored width and height are turned back into right and bottom.

The test should start from an old-style file with no place keys. It checks that the folder and port still load and that there is no place. Then it adds the keys one by one and checks that three keys alone fail, and that a malformed height fails. With all four valid values it checks the exact rectangle, including a negative left. Finally it checks that a zero width is rejected. The code that creates the window probably needs a look as well, so it applies the loaded rectangle instead of centring.